If the host goes away and the caller calls Initialize again before the library's watcher thread has reacted, Initialize reports success. It still believes it is connected, so it keeps the dead connection and later requests fail. A caller that reconnects right after a host restart, for example a tool run against a freshly started host, cannot rely on Initialize. Initialize should succeed early only when the host connection is really still alive. Otherwise it should connect again to the running host. A stale connection replaced this way does not need an abort report, because the caller is reconnecting anyway.

Today Initialize takes m_initMutex and then m_mutex, and returns success as soon as m_connected is set. m_connected is cleared only on the disconnect path, after the watcher thread notices the watch connection became readable. The host never writes on that connection, so readable means it is gone. Between the host exiting and the watcher thread running, the flag is stale, and a quick Initialize is answered from that stale state. The watch descriptor itself lives only inside the thread's lambda, moved in as an argument, so Initialize has no way to ask it directly.

I want the watch descriptor kept as a member, m_watch, next to m_stop. Watch() then polls it from there, and Initialize can check it with a zero-timeout poll while holding m_mutex. If poll returns 0, nothing is pending and the host is still there. A positive return, an error, or an empty descriptor all mean the connection is not alive, so the early return is skipped. I prefer this to waiting for the watcher to catch up or adding some other signal, because the descriptor already carries exactly the information I need, and checking it costs one non-blocking syscall. When it is dead, the existing path continues: StopWatcher, then a fresh connect. Stopping the watcher through m_stop before it fires means this replaced connection produces no abort callback. I note that in a comment, since it is deliberate. The disconnect path has to reset m_watch along with clearing m_connected and m_idle, so a later check never sees an old descriptor.

One ordering concern needs a look. The watcher now reads m_watch without the lock, so I must make sure it is only reset or reassigned after the watcher thread has been joined. A test should kill and restart the host, then immediately call Initialize. It should check that Initialize succeeds, that requests reach the new host, and that a healthy connection is still reused without reconnecting.